The stage view keeps its own copy of the document's drawing-tool numbers and palette-kind numbers. If the document's numbering changes, the cursor frame and the line and rectangle previews quietly draw the wrong thing. The view and its tests should use the document's own tool and palette-kind names, so there is only one numbering.

Right now the stage view header declares DRAW_TOOL_NORMAL, LINE, RECTANGLE and FILL as 0 to 3, and DRAW_TOOL_PICK_UP as 5. Its comment says these mirror what the document's DrawTool holds. The drawing code also keeps KIND_BLOCK, KIND_CHARA and KIND_ITEM as 0, 1 and 2 to pick which brush layer DrawBrushCell paints. These are hand copies, and nothing keeps them in step with the document. I'll drop them and include StageDocument.h. DrawCursorFrame will switch on the document's pen values, and the brush check will compare against the PALETTE_KIND names. I'm not adding a fresh shared enum, because the document already owns this numbering. DRAW_TOOL_PICK_UP still appears in the switch, so I need to check that the document header supplies it. I'll also note on CursorFrameState::nDrawTool that it holds a pen number or the pick-up tool.

The preview tests set nDrawTool with the old view-local names, so they have to move to PEN_RECTANGLE and PEN_LINE. They should keep pinning the same behaviour. The rectangle preview tiles the brush from the top-left corner even when the drag goes up and left. A whole-stage rectangle draws only where it meets the view. The line preview places the brush columns along the line. Separately, RunEditOptionsDialog now gets a real definition next to EditOptionsDialog, so the test stub of it has to go.